The --csv log can still end up damaged. A full disk can leave half a row behind, and several tools appending to the same file can both write a header. Every row should land whole or not at all, with exactly one header. When a write fails, the error message should give the file and the system's real reason.

Today CsvLog wraps a QFile opened unbuffered for appending. It writes the header when size() is zero and sends each row with one write() plus a flush. A short write on a full disk still leaves a partial row on disk. The size check and the header write are two separate steps, so two processes opening a fresh file can both see it empty and both write a header. QFile's errorString also doesn't reliably carry errno. Adding more QFile calls can't fix this, because the size check and the write must happen together under a lock that other processes honour.

So I'll switch to a raw descriptor opened with O_APPEND|O_CREAT|O_CLOEXEC. Every append runs under an exclusive flock, retrying on EINTR, and the "only if empty" header check goes under the same lock via fstat. Short writes loop. A failure sets errno, or ENOSPC when write returns zero. If some bytes of the row already landed, I ftruncate back to the size recorded before writing. That only works on regular files; something like /dev/full can't be truncated, but it took nothing anyway. I'll keep errno in a member and build the message with strerror. Since the class now owns an fd, it needs a destructor and must be non-copyable. A failed header write closes the fd. Tests should pin down that a row lands whole on /dev/full and that a second writer waits on the lock, which the test file can check through /proc/locks.